Several places each carry their own private text-trimming helper, and each one decides differently what counts as a blank. I want a single shared definition where every caller states which blanks it trims. The roster save-as and property-name checks must keep rejecting names that are empty after trimming.

In this file, `ConfirmSaveAs` and `ConfirmProperty` trim the typed roster name with a one-argument `TrimBlanks` and store the result straight into a `std::string`. The result is then passed to `RosterNameRefusal`, which turns an empty name into the "不能为空" refusal. Once the shared helper replaces the private copies, the one-argument `TrimBlanks` returns a `std::string_view`, and it probably treats control bytes and space as blanks. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. So `name` has to be direct-initialised. For `record.Name` I build a `std::string` first and then assign it, so the string never reads from the buffer it is overwriting. It is worth checking that the helper this file used before also trimmed every byte at or below space, so behaviour here stays the same.

The other trimming callers change too. Several now name their own blank set, such as spaces only, or spaces, tabs and line ends, instead of relying on a private helper. A test should pin down what the default trims. It should strip control bytes and spaces but leave DEL (0x7F) and the ideographic space alone, and a name that is all blanks should come out empty so the refusal still fires.